Several source files each define their own private copy of the same ASCII character tests, with letter, digit and alphanumeric checks written out by hand. The copies can drift apart and are repeated needlessly. Each file should use one shared, tested set of ASCII helpers in the text utilities instead.

In this file, an anonymous-namespace isASCIILetter sits beside isRecordsPathValue. expandRecordsPath uses it to find placeholders: a `{`, then a letter, then letters, digits or underscores, then `}`. The digit range is spelled out inline in that loop. Other files define the same letter check, with their own name-character predicates built on it. The text utility header now gains constexpr isASCIILetter, isASCIIDigit and isASCIIAlphanumeric. I drop the local helper here and call text::isASCIILetter for the first character. For the rest of the name I use text::isASCIIAlphanumeric plus the underscore.

Behaviour must not change. The shared functions use the same inclusive ranges as the removed code. Alphanumeric is letter or digit, so the loop condition is equivalent. The `j < path.size()` guards stay in place. This file probably already includes the text header. If not, it needs the include. A regression test should pin down the same placeholders as before. That covers `{a1_b}` expanding, `{1a}` not matching, and an unclosed `{abc` left as literal text.